The start-up cleanup of stale private temp folders decides which folders it owns by matching their names with a regular expression. It should recognise exactly the names it creates itself, "<prefix>-<pid>-" followed by six ASCII letters or digits, with no trailing newline or other extra characters. It should get the owner pid from the name without overflow. We want this module, and the decimal-number check elsewhere, to stop relying on regular expressions. Folders whose names only resemble ours must be left alone, and folders of dead runs must still be removed.

Today `removeStaleFolders` builds a `QRegularExpression` from the escaped prefix plus `-(\d+)-[A-Za-z0-9]{6}$` on every call. It lists the hidden and normal directories in `Folders::temporary()` and skips any name that does not match. For a match it reads the pid with `toLongLong` on the captured group and casts to `pid_t`. It then checks with `lstat` that the path is a real directory owned by this user. If the pid is neither ours nor alive (kill with signal 0 fails with something other than EPERM), it removes the folder recursively. The pattern has two quirks. `\d+` is unbounded, so a long digit run overflows when cast to `pid_t`. And `$` in PCRE also matches before a final newline.

I'll replace the pattern with a small parser in an anonymous namespace that returns an optional pid. Checking the regex-free form by hand is straightforward. The name must start with the prefix and a dash and have room for at least one digit, a dash and six characters, so its length is at least the prefix length plus nine. The last seven characters must be a dash and six ASCII alphanumerics. Everything between must be one to nine ASCII digits. Nine digits always fits a 32-bit `pid_t`, so I can accumulate the value directly instead of converting through `toLongLong`. I guard each character with `unicode() > 127` before calling `std::isalnum` or `std::isdigit`. That keeps the classification ASCII-only and avoids passing out-of-range values to those functions. The rest of the loop stays as it is: `lstat`, the uid check, the liveness test and the removal, now fed from the parsed pid.

The same move applies to `decimalNumber` in the number-format code. There the regex becomes a scan for an optional sign, whole digits, an optional dot and fraction (with at least one digit overall), and an optional exponent that needs digits. It must consume the whole string before `toDouble` runs.

The existing dead/alive test should grow names that look close but are not ours. One has a seven-character suffix, one has a non-digit inside the pid, and one has an empty pid. Each gets a leftover file and must still exist after a run. The dead folder must still be removed, and the folder for pid 1 must stay.